In the chat compose bar, when I send a message or attach a file while typing, the message box is briefly disabled and the keyboard focus jumps to whatever control comes next. Sometimes that is a file tile scrolled out of sight, so the screen scrolls or a screen reader announces something unrelated. The focus should stay quietly with the bar and return to the box once it opens again, unless I have moved it elsewhere myself. Screen readers also give no names for the icon buttons or the message box. Each needs a spoken name.

Right now `showState` disables `_composeBox` whenever the bar is busy or an attachment is pending. If the box had the focus at that moment, Qt passes it on to the next focusable widget. The code then records where it went in `_focusTakenBy`. When the box opens again, it pulls the focus back only if that recorded widget still holds it. The restore logic works, but the damage happens before it runs. The focus has already landed on some arbitrary next widget, possibly a file tile far out of view. That makes the view jump and makes a screen reader announce it. Remembering where the focus went does not stop it from going there.

So I want to catch the focus before the box is disabled. I will compute `composeOpen` early. If `hadFocus` is set and the box is about to close, the bar calls `setFocus` on itself first and sets a plain `_focusHeld` flag. The flag replaces the optional `QPointer`. When the box opens again and the flag is set, I check whether the window's focus widget is still the bar. If it is, the box gets the focus back. Either way the flag is cleared. This means that if the user clicked or tabbed somewhere else in the meantime, I leave their choice alone. Other options would be to reorder the tab chain or to give the focus to the send button, but those still move it somewhere visible and meaningful. The bar itself is a neutral place to park it. I need to check that `setFocus` on the bar takes effect given its focus policy. The field comment in the header also needs updating to describe the flag.

Edge cases:
- `showState` may be called several times while the box stays closed. The flag should simply persist across those calls.
- If the box is already closed when focus is taken, the block does not fire a second time, because `hadFocus` should be false then. This depends on how `hadFocus` is computed, which I should confirm.

For accessibility, `composeIconButton` will copy its tooltip into the accessible name. The shared `iconButton` helper will do the same. The message box gets a constant `ComposeName` meaning "message text", because placeholder text is not a reliable spoken name.

Tests should pin down several things:
- Every interactive control on the shown screens reports a non-empty accessible name.
- Sending while typing leaves the focus on the bar rather than on a tile.
- The focus returns to the box after the send finishes.
- The focus stays where the user put it if they moved it during the send.